The sequencer decoding entry point always hands decoded MIDI to the one global input gate. That makes it impossible to route a sequencer event to another gate, for example one built in a test, so decoding cannot be checked on its own. Callers should be able to choose which gate receives the messages.

Today seq_hand_on gets the shared decoder, resets it and decodes the event into a byte buffer. It then walks the bytes message by message, using MidiMap::length to find each message's size. It stops at a zero length or when a message would run past the decoded count. Every complete message goes straight to host_input.midi. The hard-wired global is the whole problem. Nothing else in the function depends on host_input, so I can take an InputGate& parameter and call gate.midi instead. The header needs only a forward declaration of InputGate, since a reference is enough there. Its comment should now say the messages go to `gate`.

seq_run keeps its current behaviour by passing host_input explicitly. The stub for builds without sequencer support must take the same new signature and still return false. Any other callers elsewhere in the project probably need updating and still need a look. A test should build its own gate and decode a note-on into it. It should also pin down that an event carrying no messages returns false and delivers nothing.